Several image decoders keep their own copy of the same buffered byte reader used to walk compressed data. The BMP RLE decoder has a private RleBytes class, and the other run-length decoders have Stream classes that each redo the refill, the next-byte read and the bulk copy. These copies have already drifted: some honour a byte limit and some read to the end of the file. I want one shared byte-stream facility in the reader code that all these decoders use, with their decoding behaviour unchanged. A fix to buffered reading should then reach every format at once.

In the BMP decoder, RunRle seeks to dataStart_ and then reads through a local RleBytes. That class holds a ByteReader reference and a [p_, end_) window. Next returns one byte and Take copies n bytes. Refill asks ViewSome for a piece of whatever the reader has left. The PCX and IFF streams do the same work but keep a byte limit in left_ and allow a null destination when skipping. The other RLE stream behaves like the BMP one. So there are four copies of the same logic.

The reader code now offers a ByteStream that reads up to a limit, defaulting to in.remaining(). Its Next and Take match what RleBytes provides, so in RunRle I can build ByteStream data(in_) right after the seek and leave the decoding loop alone. The default limit is taken at construction, which is after the seek, so the stream still covers from the start of the data to the end of the file, as RleBytes did. I prefer this to moving RleBytes into a header as it is, because that version has no limit and no skip, and PCX needs both. The shared class exposes p_ and end_ as protected so that derived decoders can keep tight inner loops.

kFileHeaderSize in this file is probably no longer used, so I will remove it and check the build for unused-constant warnings. Next and Take are now [[nodiscard]], so every call in RunRle has to check the result, and I need to confirm each one does. Tests should decode RLE4 and RLE8 bitmaps, including data that ends too early, which must still fail in the counting pass before anything is allocated.